In the project editor, OK only checks that the project name is not empty. A name or group name with a line break or other control character is accepted. So is a password longer than the ZIP encryption can take. A name that another listed project already has is caught only after the dialog has closed, and by then the user's typing is gone.

OK should refuse each of these with a warning. The dialog should stay open with everything still typed, and the offending field should have the focus with its text selected. Editing a project without changing its own name must still be allowed.

Today OKButtonClick calls CheckNotEmpty on the project name and accepts the dialog if that passes. If it fails, it only moves the focus back to the name. The header says the question of whether a name is taken belongs to the caller once the dialog has closed. That is the weak point. By the time the window learns the name clashes, exec() has returned and SaveControls has run. All it can do is warn and reopen, or drop the work. A name with a newline, a tab or U+2028 can also get through to wherever names are stored and listed. Nothing looks at the password's length either.

I'll move all of these refusals into OK. OKButtonClick keeps the empty-name check first. It then asks a single const function, RefusalOnOK, for a reason to refuse and for the QLineEdit that caused it. If the reason is empty, the dialog accepts. Otherwise it shows Warning, focuses that field and selects its text. The order is: project name characters, then a taken name, then group name characters, then the password. The name and password checks themselves, NameProblem and PasswordProblem, still need a look. Their messages must mention the field ("project name holds", "group name holds"), say "line break" for CR, LF and U+2028, say "control character" for a tab or \x01, and give the byte count for a long password ("129 bytes", and "130 bytes" for 65 two-byte letters).

For the taken name, the dialog has no list of projects, and it shouldn't depend on the window's list type. Instead I'll give it a lookup: a std::function from a name to a listed project or null, set through SetProjectLookup. Without a lookup, names are not compared, so existing callers keep working. The harder part is the project's own name. Comparing the typed name with the name loaded at the start would work for Edit. For Copy it fails: the copy starts with the source's name, and that name is taken. So RunDialog records Project.Identity(), and AddProject and EditProject record whether this is a new project (EditProject's NewProject flag covers Copy). A listed hit is refused when the project is new or when the hit's identity differs from the edited one. Editing "Demo" and keeping "Demo" passes. Copying "Demo" under the same name is refused. Case sensitivity comes from the lookup: with the list's FindProject, "demo" is a different name from "Demo", and the test should pin that down.

On the password, the limit is bytes, not characters. Exactly 128 UTF-8 bytes must pass and 129 must fail. 64 copies of é is 128 bytes, so it passes; 65 copies is 130, so it fails. A name in other scripts, with umlauts, accented letters and CJK, must not be mistaken for control characters.

Outside the dialog, the window's editor wrapper probably has to pass its FindProject through to the form. It also has to call OnProjectConfirmed only for a confirmed project, and only after AddProject has returned. That still needs checking. The header comment must now list the refusals in place of the old "caller's question" line.

The tests run each refusal case in a table. For each one, the dialog stays visible, the right field has the focus with the value selected, there is exactly one Warning with the expected message text, and, for a taken name, the ExcludeEdit text typed beforehand survives into the project once a fresh name is accepted. A duplicate should give exactly the message "Project "%1" already exists." A refused-then-cancelled add should trigger no save, while a confirmed add should trigger exactly one, after the call returns.